The paste-table fuzz target no longer builds now that the application state is split into a saved document and a separate working state. It should compile again and keep checking that a refused paste leaves the point data exactly as it was, and that an accepted one stays within limits.

The harness pastes the fuzz input through vex::pasteTableCommand and reads the result from s->dep. When nothing changed, it requires that data to equal original->dep. The state no longer has a dep member. The point table is now part of s->doc, which also carries the calibration. The cursor, ImageLoaded and ProjectModified have moved to s->work. The GUI and the other tests already bind a Dep2D reference straight to state.doc, so I will do the same here: bind d to s->doc and compare it with original->doc. That comparison should still go through Dep2D's operator== on the table part.

The paste command now probably comes from its own UI-commands header, as the other callers suggest, so the harness needs that include too. One thing changes in scope. The no-change check covers only Dep2D. It used to include the cursor fields, which now live in work, so it no longer guards them. I'll keep it that way unless a separate check on work is wanted. The fuzz target building and running on its corpus, with the NLines bounds still enforced, is the test.